The struct passed to a folder walk is named `WalkContext`, and the drop reader takes a `DropContext`. Both hold references that a caller supplies and keeps alive for the call. The names should say that the caller hosts these things. Callers and tests must use the clearer names so the convention reads the same throughout.

Today the walk takes a `WalkContext` that holds the file system, the error sink, an optional `letEventsRun`, a per-folder callback and an optional `shouldStop`, all by reference or value from the caller. The header comment already says everything must outlive the walk and that the walk keeps no state of its own between calls. `ReadDroppedPaths` follows the same pattern with `DropContext`. "Context" suggests state the walk owns. "Host" fits better: the caller provides the services and the walk just borrows them. I am renaming to `WalkHost` and `DropHost`. This is a pure rename with no change in behaviour, so I am not adding any alias.

Everything that spells the old name has to follow. That includes the struct and the `GetSubDirectories2016` declaration in the header, the definition, the helpers `RunPendingEvents` and `Stopping`, and the drop reader. In the tests, the `Walk` helper and the stop-at-found test both build the struct with brace initialisation. The field order stays the same, so those initialisers change only the type name. The existing tests should pass unchanged, including the check that a stopped walk lists nothing more. The compiler will flag any other use of the old names that I have missed.